Tests cannot check what permissions the conversion's output files (the cleaning log, the workbook) end up with. They also cannot run under a chosen file-creation mask without leaking that mask into other tests. The shared test support needs both abilities so file-mode behaviour can be pinned down.

The test support today offers a temporary directory and a whole-file reader, and nothing about modes. I want a helper that stats a path and returns only the 0777 bits, so a test can compare against an octal literal like 0644 directly. I use stat and mode_t rather than std::filesystem::perms because the expected values come from a umask, which is already a mode_t. When stat fails, the helper returns mode_t(-1), which no real mask can equal, so the assertion fails instead of the test crashing. The setuid, setgid, sticky and type bits are masked off.

The umask is process-wide, so a test that sets one must put it back. An RAII holder that saves the old mask in its constructor and restores it in its destructor does this. Copies are deleted so a mask is never restored twice. The header needs sys/types.h for mode_t. Because the mask is shared by all threads, the holder suits one test at a time. The tests using it should probably set a restrictive and a permissive mask and check the created log's and workbook's bits for each.